When korvicard-sim starts serving, it prints its address and then stays silent. A user at the console has no way to know that `card KIND…` lines place cards, which names are valid, or what the field already holds. The simulator should open with a one-line hint that covers all three.

Today FieldConsole only says anything after it receives input. An accepted line gets the resulting field. A bad line gets Refuse, which writes "refused: " plus the reason, then "; the names: " with FieldCardNames(" "), then DescribeFieldCards(held_). After printing the address, main just flushes stdout. The usage text mentions card lines, but nothing on the console itself does.

I'll pull the names-and-field tail out of Refuse into a private Listing helper. A new public Hint will put an instruction line in front of Listing and end with a newline. That way the hint and the refusal can never list names differently. main sends console.Hint() through Answer in place of the bare fflush, so it probably also flushes. The usage text changes to say the hint follows the address. The tests pin down the exact hint text for the test fixture's field (mifare1k, typeb). They also check that the program's line after its address is this hint, with only mifare1k in the field. The existing refusal output must stay byte-identical.